A query through the SQLite provider that returns a huge or endless result, such as a recursive CTE with no stop, keeps reading rows into memory until the process runs out. The user sees no sign of progress and cannot stop it. A statement that churns for a long time without producing any rows is just as stuck. Long reads should show how many rows have come in so far and should stop cleanly with a clear "cancelled" error when the user cancels the command. Running out of memory should give a readable error instead of a crash. The connection must stay usable afterwards.

Today `SqliteDatabase::Query` prepares the statement and fills in the column metadata. It then loops on `sqlite3_step` until `SQLITE_DONE`. For each row it appends one cell per column to `rs.cells`, switching on `sqlite3_column_type`. Any result code other than `SQLITE_ROW` or `SQLITE_DONE` becomes `FailWithMessage(DB_E_ERRORSINCOMMAND)`. Nothing in the loop looks outward, so the only ways it ends are the end of the data, an SQLite error, or memory running out. A `std::bad_alloc` from `emplace_back` or from building a `u16string` or `Blob` just propagates with no useful message.

The application already has a long-work hook in `platform/longwork.h`. `qv::LongWorkGoesOn(what, done)` reports progress and returns false when the user has cancelled. I want to call it with "Reading rows" and the running row count. To keep the cost low, I call it only every `kRowsPerReport` (1024) rows. When it says stop, I drop the partial result and `Fail` with `E_ABORT` and a message like "The query was cancelled (N rows read)."

Counting rows alone misses the case where SQLite grinds without producing any, for example a recursive CTE filtered by `WHERE i < 0`. For that I install `sqlite3_progress_handler`, which SQLite calls every `kProgressSteps` (1<<20) virtual-machine steps. Its callback calls the same hook with the current row count through a pointer. On cancel it records a flag and returns non-zero, which interrupts the statement. The flag is sticky, so later callbacks keep interrupting. After each step I check the flag before the generic non-row check. That way the interruption reports as a cancel with `E_ABORT`, not as `DB_E_ERRORSINCOMMAND`. The handler is set on the shared `m_db`, so it must come off on every exit path. A small RAII object whose destructor clears it does that. I prefer this to a watcher thread calling `sqlite3_interrupt`: it stays on the calling thread, needs no synchronisation, and reuses the hook everyone else reports through.

Memory exhaustion gets its own handler around the loop. It catches `std::bad_alloc`, releases whatever rows were gathered by resetting `rs`, and fails with `E_OUTOFMEMORY` and the rows-read count. Resetting first matters because building the error message itself allocates. The statement is finalized by its deleter whichever way we leave, so the connection should be reusable after a cancel.

The ODBC provider's `Fetch` needs the same treatment. It checks every 1024 rows, calls `SQLCancel` on cancel, and throws `Error` with state "HY008". A bad_alloc there becomes "HY001". The code that maps ODBC states to HRESULTs then has to turn HY008 into `E_ABORT` and HY001 into `E_OUTOFMEMORY`. The host's progress meter gains a record of the last long-work report so it can show "Reading rows... N".

A test should supply its own `qvLongWorkStep` that cancels after a chosen count and records the last report. With the stop set at 50000, an endless recursive CTE must fail with `E_ABORT` and a description containing "The query was cancelled". The last report must be "Reading rows" with done at least 50000. With the stop set to 0, the rowless CTE must also fail with `E_ABORT`, which proves the progress handler path works. After resetting the stop to -1, the same connection must still read the six rows of `Parts`.